The error codes and text helpers sit in a catch-all base directory with no namespace of their own. Some callers reach the codes as platform::kErrorFileNotFound, others unqualified. Moving errors and text utilities into their own util home, with the codes reached through one util-qualified name, makes ownership clear. The files test must keep building and passing after the move.

The files test includes base/errors.h and base/text_utils.h. It compares results against kErrorReleaseMismatch and kErrorFileNotFound without qualification, probably because it sits inside a namespace where those names resolve today. Once the headers live under util/ and the constants sit in the util namespace, the old includes break and the bare names stop resolving. So I point the includes at util/errors.h and util/text_utils.h. I spell the constants as util::kErrorReleaseMismatch and util::kErrorFileNotFound. I choose that over a using-declaration, which would hide where the codes live and work against the reason for the move.

The rest of the rename touches other code in the same sweep: the HTTP transfer code, the registry and wininit code, the checker, and the script rules. Paths move to platform/paths.h and the manifest to release/. The headers still under base/, such as run_context.h and published.h, stay where they are. No assertion here changes. The hashed-copy test still expects a release mismatch and the kept "old" content. The probe test still maps a file-not-found change to 0. The tests need no new cases, only to compile and pass as before.